Today a parameter you are looking at in a list panel cannot be sent to the trend from that panel. Its context menu offers only the list's own actions. To plot a parameter you have to find it some other way, which is slow when you are already looking at it. Right-clicking a row in a parameter list panel should offer a "Trend" entry that adds that parameter to the trend. The SDO browser list should get the same entry, so both places behave alike.

ParameterPanelView builds its context menu in ShowContextMenu. That menu holds only ContextActions(), which are the list-menu actions built from kListMenu, so the panel has no route to the trend window. The main-frame side already has TrendViewFactory::AddToTrend(frame, key). The view should not reach into the main frame itself, so I'll give Setup an optional std::function<void(uint32_t key)> addToTrend. MakeListPanel fills it with a lambda that forwards to the factory, and the view keeps a copy in the addToTrend_ member. SdoListView's Context gets the same callback, and CreateBrowser wires it in the same way. Panels made without the callback show no trend entry.

The action is created once, only when the callback is set. Its text comes from resource string 1401, named kTrendText. The target row is awkward: a right-click may land on a row other than the focused one, or on empty space. So ShowContextMenu stores list_->indexAt(at).row() in trendRow_. The action uses that row when it is 0 or more, and falls back to panel_->List().FocusedRow() otherwise. The entry is disabled when neither gives a row. The key comes from the row's ParameterRows::kKeyColumn text and is parsed with strtoul, so that needs <cstdlib>. An empty key does nothing. I append the entry after a separator rather than folding it into actions_, because ContextActions() describes the list menu. I expose it through TrendAction() so a test can trigger it without a popup.

A test should build a panel with a recording callback and trigger TrendAction() with a focused row. It should check that the callback receives the numeric key. It should also check that TrendAction() is null when no callback is given. On the SDO side, TrendRow must ignore an out-of-range row.